Tests that read state off a simulated radio bench repeat the same boilerplate lambda every time, e.g. wrapping `loaderBytes()` or `memory()` of `sim::FirmwareRadio`. This clutters the assertions. Reading a getter should be as short as naming the member. Behaviour stays unchanged.

Today two checks in `fileIsWrittenByteForByte` ask the bench for a value with a lambda that takes a `sim::FirmwareRadio &` and only returns one getter. That happens for `loaderBytes()` and for `memory()`. The same pattern recurs across the flash, CLI, clone round-trip, menu and memory-channel tests, for both `FirmwareRadio` and `NormalRadio`. The lambdas add noise and no meaning.

Since the bench's `model` accessor can probably accept a member-function pointer, I pass `&sim::FirmwareRadio::loaderBytes` and `&sim::FirmwareRadio::memory` directly. I don't add a named helper per getter. That only works if `model` invokes its callable generically, as `std::invoke` does. I still need to check how it is declared, and whether the getters are const-qualified or overloaded. An overloaded getter would make the pointer ambiguous. Lambdas that mutate the radio, such as the `setTypeFields` calls, stay as they are. The assertions compare the same values as before, so the existing tests passing unchanged is the check.